Copy and paste commands are coming to the editor, but the canvas holds nothing they can use. Nobody can ask it what region the user last outlined with the area selection tool. Text still being typed or edited in place must also be finished before such a command copies or pastes, so the result is consistent.

Today the Sandbox records only the press point in document coordinates. While the pointer owns events, the area selection drag is passed to the pointer and nothing is kept. So a clipboard command cannot learn which canvas rectangle was outlined. I will keep the press in canvas pixels (pressCanvas_). On each move in AreaSelection mode I will build a normalised rectangle from the press and the current point, using min and abs so dragging up or left still gives a positive size. Every press collapses the rectangle to a zero-size rect at the press point, so a stale outline from an earlier drag never survives a new click. A test should pin down normalisation for reverse drags and the collapse on press.

Copying mid-typing would miss the text in progress. FinishTyping calls leaveCreation only in Text or TextEdit mode, so other in-progress figures are left alone. The clipboard command object is created in main next to EditCommands and takes both the window and the edit commands. That code still needs writing and wiring to these accessors.